glimmer-cli is starting to read several input files at once, but the PDF reader calls into Poppler with no coordination between threads. Poppler keeps process-wide state, such as its global settings and font caches, and does not promise to guard it. Concurrent PDF reads could therefore corrupt that state or crash. Every interaction with Poppler should be serialized across the whole process, while the analysis of pages stays parallel.

Today the PdfSource wrapper talks to Poppler freely. openPdfPages loads the document from raw bytes, pageCount asks the document for its pages, and readPage creates a page and renders it through the member renderer. None of these calls is guarded. That was fine while only one file was read at a time. Once the CLI runs files in parallel, two PdfSource objects on different threads can touch Poppler's shared globals together. A per-document lock would not help, because the shared state is global and not per document. So I want a single process-wide mutex, held in a function-local static so its initialization is thread-safe and has no ordering problems. Drawing a page costs little next to analysing it, so serializing rendering should cost little overall.

Every place that touches Poppler needs the lock. That means the load in openPdfPages, taken only after the size checks; pageCount; and all of readPage, including page creation and rendering. It also covers destruction: freeing a poppler::document can touch the same caches, so I'll add an explicit destructor that takes the lock and resets document_. The renderer member is probably destroyed after that body runs, outside the lock, and that still needs a look. With a user-written destructor I'll delete copying to keep ownership clear. A test should open, read and destroy several PDF sources on concurrent threads and check that the outputs match sequential runs without crashes.